A proxy address with credentials mishandles some accounts. A user name without a password makes curl prompt on the terminal. Bytes that are not UTF-8 get altered, and an escaped NUL silently cuts the account. The proxy should receive exactly what curl itself would send, and no account at all if it cannot be sent whole.

Today SplitProxySetting decodes the user info through DecodedCredentials. With no colon, that yields just the user name, so the proxy-user line has no password part and curl probably asks for one interactively. PercentDecoded also turns the decoded bytes back into a wxString via DecodeUtf8Text, so invalid UTF-8 does not survive. A %00 lands in the config value, where it would cut the account short. I want decoding to stay in bytes, as a std::string. User and password are split at the first colon and always joined with a colon, giving "alice:" for a bare user. Any NUL should reject the account outright rather than quoting around it. That means CurlConfigLine and SecretBodyFile need byte-string forms, and CurlCommonWords should skip the credentials file when the account is rejected.

The tests should pin down three cases. A bare user gives proxy-user "alice:". Raw bytes like \xFF and \xFE pass through unchanged into the file. A NUL gives no credentials file, and no fragment such as "ss@" appears in the command.